When a file spread over several diskettes is read back, the program accepts a further part from a diskette that was already used. It should refuse that diskette and ask again. Otherwise a wrong or repeated part can be joined into the file without any warning.

To refuse a diskette that was already used, I need a small value that tells one diskette from another and can be compared and kept in a list. SameDiskette only compares the open diskette against what is in the drive now, so it cannot remember earlier diskettes. CIdSectors itself is too broad to compare whole, because its positions, flag and table positions are not what identifies a diskette.

I will take the label and the stamp of the ID record and add a plain struct holding them, with a defaulted operator==. CVolume can then build one from m_ids.label and m_ids.stampTime, which probably already exist on the ID sectors. A record of the first part can then keep its size, date and a list of diskettes already seen. AskDisketteWithPart checks that record and asks again when a part does not fit. One edge case remains: two diskettes with the same label and the same stamp count as one diskette, which I think is acceptable because the stamp probably differs between formats.

I am also rewrapping IsIdPosition; its logic does not change. A test should check that two identities are equal only when both the label and the stamp match. It should also check that a repeated diskette, or a part with a different size or date, is asked for again.